The splash screen has no caption, yet task bars and window lists show it under the program's name for the two seconds it is up. The current workaround, blanking the application name while the splash's native window is made, does not reliably keep the name off. The splash should appear with no name at all in the window system, on both X11 and Windows.

Right now buildSplash blanks QCoreApplication's application name, forces the native window with winId(), and restores the name, on the theory that Qt leaves the name empty then. That is fragile. It depends on when Qt reads the name, and it probably does not hold everywhere. It also changes global state that anything running during winId() could observe. It is simpler to let Qt name the window and then take the name off through the platform layer, which is already reached via frame.platform(). So I am adding a pure virtual to the platform interface that leaves a native window unnamed. On Windows that is SetWindowTextW with an empty string. On the desktop side under SPAWNSMITH_X11, I delete _NET_WM_NAME (interned first) and WM_NAME, then flush.

I go through Qt's own xcb connection, taken from QX11Application, so the deletions are queued after Qt's own property writes. A second connection could race them. The function must return quietly when nativeWindow is 0, when there is no QGuiApplication, or when the native interface is missing, as on Wayland or offscreen. If the atom reply fails, it still deletes WM_NAME. The reply is released with std::free. Every other platform implementation, the fake and both delegating wrappers, needs the override. The build probably has to define SPAWNSMITH_X11 and link xcb, which still needs a look. A test should pin down that building the splash passes its winId to clearWindowName, which the fake records in unnamedWindows.